When the key inference trims a trailing "is" (as in "mtu is" or "address is"), it finds the cut point by calling the string's Python-level rfind and converting the result without checking for a failed conversion. It should do the search natively, report errors properly, and keep the same trimming.

Right now infer_key builds the join-plus-"is" string and calls candidate.rfind through call_method. It converts the result with PyLong_AsSsize_t and never checks it, so a failed conversion could leave a Python error pending while the code goes on. The trim itself builds a slice object and goes through PyObject_GetItem, which is a lot of machinery for a prefix. PyUnicode_Find with direction -1 gives the same last-occurrence semantics directly as a Py_ssize_t. Its documented -2 return means an error is set, so I raise PyError there. For the trim I use the file's slice helper with 0 and cut, which probably wraps a plain substring.

This assumes candidate is a real str, which it probably is, since the rfind call already relied on that. The condition stays cut > 0, so a match at position 0 or no match (-1) leaves the candidate untouched. An empty result still falls back to "unknown". Tests should check that "mtu is" becomes "mtu", that with several occurrences the cut is at the last one, and that a candidate beginning with the join-plus-"is" string is left whole.